When several instruments are upgraded at once, one console run per port, the output of the separate runs cannot be told apart. JSON objects do not say which port they belong to. Each run draws its own progress bar on the terminal, so several bars fight over the same line. For a port of "all", a port where nothing answers the first question also prints the no-connection warning, even though the front end already reports that no instrument was found. Each run's output should name its port, progress should go to a per-run live row, and that duplicate warning should be left out.

Today ConsoleView assumes it is the only run. Every JSON object is built from a bare JsonLine that starts with "event". The only place "port" appears is the run event, and only when the header's port is nonzero. SetProgress draws the bar on stderr when the style is terminal, or writes plain progress lines. ShowWarning always passes the text on to Message. When several views share one console, none of this works: a JSON consumer cannot attribute an object to a port, the bars overwrite each other, and the "all" case repeats the warning the front end already gives.

I'll add three optional settings, each off by default, so that a single run behaves exactly as before. The first is a port value stored as raw JSON, so it can be a number or a quoted device name. A small Event(name) helper starts every object with "event" and then "port". All event sites build through it: status, progress, message and run. The run event must not add its own numeric port when the raw one is set, or the key appears twice. The second is a progress-row callback. SetStatus reports the new step with percent -1. SetProgress reports the percent, the elapsed time in the step, and an estimate of time left, but only strictly between 0 and 100, since at 0 there is no rate. When the callback is set, the bar and the plain lines are suppressed, but JSON output still happens. The third is a flag that drops warnings while the step is CheckingForInstrument, so warnings on later steps still come through.

I considered wrapping the view's output in the front end and rewriting each line to add the port. That would mean parsing JSON after the fact and still would not stop the bar, so the tagging belongs in the view itself. Putting the check in ShowWarning, rather than in Message, keeps errors and other message paths untouched.

The tests need to cover several things. In JSON mode with the port set, each event name is followed directly by "port":3, and no line carries "port" twice, which covers the run event with a nonzero header port. In terminal mode with a row callback, only the status line reaches stdout and stderr stays empty. The rows should be a -1 row for the step and then 25 percent with a time-left estimate. In quiet mode, the no-connection warning is dropped on the first step and printed on the next one.